Two gaps in what a kept crawl records. First, a link whose href is too long to follow is dropped from the store entirely. An audit cannot see that the page holds it or how long it was, so the page's links look complete when they are not. Such links should be kept, marked by how they start and their length, and never treated as fetched. Second, when sitemaps are read alongside the crawl and list a page an earlier turn already fetched, the page is never marked as in the sitemap. The in-sitemap figures come out wrong.

Today the recorder writes a page's followed links through insertLink_ with seven columns, from page_id through follow. Anything the reader rejected as overlong never reaches the links table. The PageRead now carries an `overlong` list of entries that each have a head, a source and a byte count, so the recorder needs somewhere to put them. I'll add a `href_bytes` column through migration 7, with default 0. Every ordinary link then binds 0 explicitly, and an overlong link binds its byte count. Zero doubles as "not overlong", which keeps old rows meaningful without any backfill.

For an overlong link I store the head as the target and the source name as the element, with an empty anchor, rel and hreflang and follow set to 0. Those are the only facts we have about it. Reusing the one prepared statement avoids a second insert shape. I considered a separate table, but the audit already walks links by page. Keeping these links in the same table means they show up on the page they belong to. The catch is that the head might, by chance, match a fetched address. The audit reader therefore has to refuse to join a target fetch when href_bytes is nonzero. It also has to select a literal 0 on stores older than layout 7. That work is in the reader, and the test helpers that strip later layouts now need to drop href_bytes first.

The sitemap side goes through a new listener call, MetPageInSitemap, for addresses an earlier turn fetched or listed. PageInSitemap only marks the page of the current turn, so it came too late for those. The turn collects them in a `metInSitemap` vector. OnlyMovedHead must count a non-empty vector as a real change, or the turn would be skipped. When the turn is written, I flip in_sitemap on both fetches and pages by url.

There could be many such addresses in one turn. Running one UPDATE per address on each table means two lookups by url per address. If url has no index there, each of those is a full scan. Instead I load the addresses into a temp WITHOUT ROWID table, run a single UPDATE … WHERE url IN (SELECT …) per table, then clear the temp table. CREATE TEMP TABLE IF NOT EXISTS lets me reuse it across turns. I prepare the insert per call because it only runs when sitemaps met something, which is rare.

Separately, queueEmpty_ was set from the queue count alone. With sitemaps being read beside the crawl, the queue can be momentarily empty while work is still pending. So queueEmpty_ must also require !state.WorkBesideQueue(). Otherwise the recorder may decide the run is done too early.

Tests should pin several things down. An overlong href is stored with its head and byte count, and the audit reports no target status for it even when the head equals a crawled URL. A store at layout 6 still audits, with hrefBytes read as 0. A page fetched before the sitemaps arrive ends up in_sitemap = 1 in both tables, and duplicates within a turn do no harm thanks to INSERT OR IGNORE. A turn whose only change is a met-in-sitemap address is still written.